The "Regarder" (View) command in the map editor opens the 3D view window on every desktop, even where no OpenGL context can be had. That is not safe there. It should instead show the "Erreur Fatale" message and keep the 3D window from opening. Separately, the controls in the main window and its checkboxes look cramped or clipped. They should fit the small dialog font their positions were designed for.

Right now Form1::regarder creates Form2 if there isn't one yet and shows it, with no check. On a platform with no OpenGL context, showing that QOpenGLWidget can fail badly. Form2's destructor also calls makeCurrent unconditionally. Before the first Form2 is built, regarder should ask openGLAvailable(), which tries to create a context with the same form2Format the widget uses. If that fails, it tells the user "Erreur lors de la sélection du format des pixels" under the title "Erreur Fatale" through prompts_ and returns. The check is skipped when form2_ already exists. A test should check both paths: no Form2 child and exactly one message when GL is missing, and a grey lit sphere that looks the same on two openings when GL is present.

For the font, the constructor sets an 8-point font on the whole main window, which also changes the menus. It also doesn't match the twips-based geometry on every DPI. I'll set a 10-pixel font on client_ only, so the menus keep their normal font and the controls fit. The axis checkboxes get a 1px spacing stylesheet so their short captions fit in the 372-twip width.